The first film opened from a help topic keeps the game waiting while the film window's module and the media back end load, which can take a good part of a second on a busy machine. When a topic links to a film, following that link should open the film without this wait.

When dispoe lays out a topic, it finds hot links with ParseHotLink. Following one runs HyperlinkJump, which builds the media path and shows the film through ShowFilm. ShowFilm loads the film module and the media back end only at that point, so the first click pays the whole load. The platform layer is getting PrepareFilms, which does this loading once on a thread of its own. So when dispoe meets a link whose target is a film (platform::IsFilm on the target with trailing blanks removed), I ask for preparation with the same game path the jump would use. To get that path, I move the drive-letter-or-dir_anima rule out of HyperlinkJump into caminho_de_midia and use it in both places, so they cannot drift apart.

I call this in dispoe rather than in HyperlinkJump because by the time of the click it is too late. Sounds must not trigger it, and IsFilm only accepts ".avi". Calling it many times is cheap, since PrepareFilms runs only once and does nothing when the film window is off. A test should check that preparing twice, once with an empty path, does not break a later PlayMedia, and that the window still opens only when enabled.